On high-DPI screens the window's pictures (board skin, marbles, icon, cursors) are drawn at the 100 % size, so they look blurry. They should be drawn sharply for the screen's device pixel ratio. That includes the cursors shown over holes and while dragging a marble. They should also be redrawn when the window moves to a screen with another ratio or the scale changes.

Today the cursor shown over a hole in trou_curseur, and the override cursor set in glisserDebut and updated in glisserVers during a drag, all come from curseur(id) with no ratio. On a screen with a device pixel ratio above 1 these cursors are scaled up from 100 % art and come out blurry. Elsewhere I am tracking the ratio the art is drawn for in ratio_art_. suivre_ratio refreshes it from devicePixelRatioF() when the window is first shown, when its screen changes, and when the scale changes. It also rebuilds the marbles, the skin, the icon and the hand cursor on the buttons for that ratio.

The hole and drag cursors should follow the same ratio. I'll pass ratio_art_ to curseur in those three places. I don't want to call devicePixelRatioF() directly at each call, because then all the window's pictures would not share one ratio. The CUR_DEFAUT branch still just unsets the cursor. Hole cursors that are already set are probably not refreshed when the ratio changes until trou_curseur runs again, which is worth checking. A test should check that, at ratio 2, the cursors handed over carry that ratio and are not plain 1x pixmaps.